Startup faults in the LAN program are either silent or vague. If the lock file cannot be made, for example because the runtime folder is not writable, the program exits as if another copy were running. A bad data folder gets a box with no reason. "--data-dir" with no folder is not reported as a usage error. An unreadable settings file is not mentioned. A termination signal that arrives before the main window runs is lost or mishandled. Each startup fault should be shown in a box and on the terminal with its cause. A usage mistake should exit with its own status. An early stop request should end the program cleanly.

Today main takes a QLockFile in the runtime folder, or the temp folder as a fallback, and returns 1 whenever tryLock fails. That is right when another live instance holds the lock: a second start should end at once and show nothing. But tryLock also fails when the file cannot be created at all, and then the user sees the program simply not start, with no hint why. QLockFile already tells the cases apart. So I will keep the silent return only for LockFailedError. For any other error I will build a QApplication just for the message, name the folder, and add "permission denied" when the error is PermissionError. To do that I need the folder on its own, so lockFilePath becomes a helper that returns only the folder.

The data folder path has the same weakness. DataFolder::initialise returns a bool, and the box prints DataFolder::path() with no reason. That can even be the wrong folder when the given path was a file. I will make initialise return a Choice with a status, the folder it tried, and a reason. A MissingValue status covers "--data-dir" given last or as "--data-dir=". That is a usage error, so it gets a usage line and exit status 2, not 1. The existing DataFolder tests need companions. A file given as the folder must be refused with the message "it is a file, not a folder". A path below a file must carry the system's words. In both cases nothing may be created in the default location, which the test points at its own XDG_DATA_HOME. Both missing-value forms must report MissingValue and test false.

Settings are read through QtSettingsStore, and a corrupt or unreadable file currently just yields defaults without a word. After the data folder is settled I will open the LAN settings once, ask readProblem(), and if it is non-empty tell the user that the program starts with the default settings. That store should also report write failures, and the environment form should stop after a failed sync rather than apply half a change. Those changes live elsewhere, but they depend on the same store API.

Every one of these messages should also reach stderr when the program runs from a terminal. Otherwise a failure in a script or under a service manager leaves no trace. A small tellStartupFault helper will print "ZORVOLAN: " plus the message and then show the critical box. The main window's language-module refusals will follow the same pattern.

Signals are the subtler part. TerminationSignal is constructed only after QApplication, so a SIGTERM during lock handling or while the application is being built hits the default action. The handler also does nothing while running is null, so a signal that arrives while a startup box is open or while the forms are being built is dropped. I will catch the signals first thing in main. Only then is the handler installed. The comments will say that SIGINT and SIGHUP are handled too. The handler will call QCoreApplication::quit() after ShutDownForSessionEnd, so the loop ends even if closing the window does not. I also need a requested() query. I will check it after the settings check and return 0, and check it again before showing the main form and entering exec. If a stop came during construction, the window never appears and teardown runs as usual. The lock-fault path gets its own TerminationSignal with an empty handler, probably so a signal can close the open box.

Tests should pin the DataFolder cases above. It is also worth checking by hand the exit statuses: 1 for a held lock, 1 for an unmakeable lock, 2 for a usage error. A SIGTERM sent during the settings warning box should end the program with status 0.